Teachers have no way to grade essay answers today. The essay listing, the per-question answer list, the grade submission and the regrade queue routes under /api/panel/guru are registered as not built. Teachers need them working so that scores containing essays can become final.

Right now the Server class declares handlers for results, attempt detail and the ledger, but it has nothing for essays. The route table still lists GET /api/panel/guru/essays, GET essays/{exam}/{question}, PUT essays/{attempt}/{question} and GET /api/panel/guru/regrade under kNotBuilt. I want these in their own handlers_grading.cpp with a gradingRoutes() span. That follows how results, monitor and the other groups are split, so AllRoutes just gets one more entry next to resultsRoutes(). I also drop the four stubs from kNotBuilt, since otherwise the same route would be registered twice.

The PUT handler has to refuse several inputs: malformed JSON, a missing or null earned value, and values out of range or not a multiple of 0.5. It also has to refuse a note over 1000 characters and a stale answer_version, which gets a 409. An unknown attempt, or one that isn't finished, gets a 404. The test should check each of these error codes and messages, that a grade recomputes earned, score and pending_essays, and that the exam results reflect it afterwards.